The toolkit decides how a window behaves (which window owns popups, which one owns a dialog's contents, which panels Tab descends into) by reading a component's `typeName` string. When a screen or dialog derives from Frame or Dialog and gives itself its own name, it silently loses those behaviours. The window handle is also a public field that any code can overwrite. Window behaviour should follow the class a component derives from, whatever it calls itself. The handle should be readable but not writable from outside. Notifications should keep cutting control text at one documented limit.

Today `findOwnerWindow` walks up the parents looking for a component whose `typeName` is "Frame" or "Dialog". Other window rules probably do the same with names such as the panel that Tab descends into. `typeName` is an ordinary public string, and its comment says nothing about rules hanging off it. A subclass that sets `typeName = L"MainScreen"` for readable diagnostics therefore stops being an owner window, and its popups and dialogs lose their owner. That is the defect. A name meant for people is carrying behaviour.

I want the behaviour fixed by the base class. I'll add a role that Frame, Dialog and GridPanel pass to a protected `Component(WindowRole)` constructor. It is stored privately and read through `role()`. Then `findOwnerWindow` asks for a frame or dialog role rather than matching a name. Derived classes cannot change the role by renaming themselves. The `typeName` comment will say plainly that no rule depends on it. I could instead match a list of names, or make `typeName` read-only. Either way identity would still be a string, and a legitimate rename would still break things.

The handle has the same looseness. `hwnd` is public and `getHandle()` is virtual, so anything can assign to it and a subclass can override it. I'll make it a private `window_`, returned by a non-virtual `getHandle()`. Dialogs need to point the component at the dialog box while it runs. For that I'll add a protected `adoptWindow`, which also starts the timers queued in `pendingTimers` before the window existed. A null handle makes the component forget the window. Tests and controls that read `probe.hwnd` or `hwnd` directly have to switch to `getHandle()`. MaskedField is one of them, and the Frame bounds tests are others.

Subclassing native controls also needs tidying while I'm here. The `.cpp` keeps a process-wide map from window to previous procedure and erases the entry on Destroy. The separate `ownWindowProc` flag tells creation to stay out of the way. MaskedField keeps its own single global `savedEditProc` that every masked field overwrites at creation. I'll make `nativeControlProc` a static member and keep the replaced procedure per component in `replacedProc_`, which goes with the window. MaskedField then keeps its own pass-on procedure. Its destructor puts that procedure back instead of clearing the user data, so messages arriving after that part of the object is gone go straight to the edit procedure. I still need to check how creation decides not to subclass a control that installs its own procedure once `ownWindowProc` is gone.

The 511-character cut for notifications lives as `kListTextLimit` inside the `.cpp`, and the edit helpers apparently repeat it as `eventText`. I'll expose one `notificationTextLimit` and a `notificationText` helper in this header. Edits, lists and change events then cut at the same place, while the control keeps its full text. Process-wide state such as the popup class list and the static brush moves to a shared toolkit state. The hit test's inclusive-edge check becomes a shared helper as well.

Tests should pin down several things. A class derived from Frame with a different `typeName` must still be found by `findOwnerWindow` from a child. The same holds for a renamed Dialog, and for a renamed GridPanel where Tab descends. A Plain component named "Frame" must not be treated as one. `getHandle()` must return the same window after a repeated create and null after `destroyWindow`. Two masked fields must each pass messages to their own edit procedure. Notification text must stop at 511 characters while `getText` returns the whole value.